The store's tests only ever exercise the SQLite job log files, even though job logs can now live on a job store server reached through an ODBC connection string. I want the same test suite to be runnable against a real Postgres server, selected by setting TALLYWICK_TEST_STORE=server. In that mode each test should get its own fresh database, and the logs it builds should also be on the server. Without this, the server path goes untested, and a regression there would only show up in installations that use it.

Today the shared StoreTestBase constructor only installs a log writer and an error report hook, and the destructor clears them again. Nothing chooses a store, so every test reads and writes the files under its temporary installation folder. The job store server has a process-wide link and an override for the connection string. Because those are global, one test's connection could leak into the next unless the fixture resets them.

In the base constructor I reset the link and check the environment variable. If it asks for the server, I ask the shared private Postgres for a new database, set the override to it, and report WhyNot if none comes back. The destructor clears the override and resets the link before the existing teardown. Fixtures still build their logs as files: they pass an empty connection string to CMainMDBFileAccess so creation really goes to disk. Then a new Publish helper copies the file into the server with CopyFromFile, the same way a migration would. I prefer this to rewriting every fixture to insert rows on the server, because the files remain the single source the tests describe. In file mode Publish returns true so callers can assert it unconditionally. It fails if the copy fails or if the server's job count differs from the file's, which checks that nothing is lost or duplicated.

The tallyctl tests need similar handling, plus a setting in Setting.ini so that a collector running as its own process also uses the server. Each test should pin down that its rows reach the server with matching counts.